The launcher has no way to cap its download speed. When it fetches client files, its own update or the manifest, it takes all the bandwidth it can get, and players on slow or shared connections lose everything else while it runs. We want a player-set limit that holds for all these transfers together, not for each one alone. The UI must also be able to tell how much of a resumed download came from kept bytes rather than the network.

Right now a Request carries a byte cap, an expected length and an optional SharedLine for minimum-rate checks, but nothing limits speed. A Download can resume from a kept part file, but the caller is never told that the server agreed to continue it. As a result, `done` jumps by the kept bytes, which never crossed the network, and a rate shown from it would be too high. A separate throttle per transfer won't meet the need, because several files download side by side and the limit belongs to the player for all of them at once. So I'm declaring one process-wide bucket, sharedThrottle(), next to the WinHTTP session, with setSpeedLimit(bytesPerSecond), where 0 means no limit.

The UI thread only sets the rate. Readers wait on their own threads. Each exchange opts in with Request::throttled, so small exchanges that should not be held back stay untouched. A `resumed(kept)` callback on Download reports the kept byte count once. The request code also has to pay ahead for the receive window, or every new transfer would start with a burst past the limit. A test should check that a typed "2.5" sets the bucket to 2621440 bytes a second, that invalid input leaves the rate and the saved config as they were, and that an empty field clears the limit.